The main window class carries a set of accessors that exist mostly so tests can reach its internals: the shared session, the copy-to-clipboard menus, the color context menu, the toolbar copy action, the wheel and the drag source. The window is being reworked to take an application context, which owns the session, and these accessors are going away. The copy tests, and the wheel and palette tests with them, still depend on them. They should keep checking the same behaviour, reaching widgets by their object names and the session through the context.

Today the copy tests get everything from the window. CopyMenus() returns Window->EditCopyMenu(), Window->ToolbarCopyMenu() and Window->ColorContextCopyMenu(). The tests check visibility with Window->ColorContextMenu(), fire the toolbar button with Window->ToolbarCopyAction(), take the wheel from Window->Wheel(), and read formats and the armed copy color through Window->Session(). The window header is changing. TGetcol now takes an AppContext& and also derives from WindowShell, and the menu accessors, Session(), DragSource(), Favorites() and Projects() are gone from its public interface. So these tests no longer compile, and they need another way to reach the same objects.

The fixture already has a Find<T>(name) helper, used for swatches such as "Shape4" and "cB" and for actions such as "TBXItem40". Finding objects by name is the natural replacement. The names are "mnCopyToClipboard" for the Edit menu's copy submenu, "ToolbarCopyMenu" for the split button's drop-down, "CPopupMenu" and "CPopupCopyMenu" for the color context menu and its submenu, "bnCopyToClipboard" for the toolbar action, and a WheelWidget named "PaintBox" for the wheel. I could add friend access or keep a test-only getter, but that would pull the surface back onto the window when the point is to shrink it. Lookup by name also tests what the user-facing objects are called, which the menus already rely on. Some tests print menu->objectName() when a check fails, so the names are part of the contract anyway.

The session now lives in the context, so every Window->Session() becomes Context->Session(). That assumes the fixture exposes a Context member that owns the AppContext passed to the window. The fixture base probably needs to build that context before the window and keep it alive across Restart(). That still needs a look. The names Find relies on must also be set where the window builds these objects. If "ToolbarCopyMenu" or "CPopupCopyMenu" were only member names, Find would fail. I need to confirm each one has setObjectName and that Find asserts or fails loudly, not hands back null and crashes on ->isVisible().

There are edge cases. Find<QMenu>("CPopupMenu") is called several times in one test, so the lookup must return the same object each time. It does if the menu is built once. The loop test keeps menu and copy pointers across iterations, which is fine for the same reason. Restart() rebuilds the window, and CopyMenus() is called after it, so the lookups have to run against the new window and not cache old pointers. Calling Find each time handles that. For the wheel target, the two branches of the conditional now have different static types. The swatch side is explicitly cast to QWidget*, and the WheelWidget* side should convert to the common type, QWidget*.

The same swap happens in the wheel and palette tests. There, DragSource() is replaced by checking that Find<QWidget>("PaintBox") is the wheel, and SetMainColor and ArmCopy go through Context. The window source has to drop the removed members, and any other window or dialog that used those accessors needs another route, probably through the context or the shell.

The tests should pin down exactly what they did before. Every copy menu lists the default names in order. Each menu copies the right color in the right format. The toolbar button copies the main color while leaving a context-menu arm in place. A context menu closed without a choice drops the arm. Formats are read from and written to the data folder, including after a restart. All of this should now be reached only through object names and the context.